The media and select tabs each declare their own copy of the things a tab needs from the main window: the window handle, the transfer, the wait-until-idle, the poll-and-read, and the administrator flag. The main form fills each copy in twice, line for line. The counter-reset failure message is also built and shown by hand. Both tabs should get these common pieces the same way, so that adding a tab or changing the shared behaviour is done once rather than per tab.

Today MainForm::MediaHosting and MainForm::SelectHosting each build a struct from nothing. They set window_, a transfer lambda calling Transferring(), a waitUntilIdle lambda, and a pollAndRead lambda that calls Poll() then TabRead(), plus isAdministrator from setup_. Only iniPath (media) and rights (select) differ, along with the callbacks each tab adds on its own side. The shared members become a common TabHost in tab_layout.h, which also gains the frame-building helper the tab sources now use. MediaHost and SelectHost derive from it. So I add a TabHosting() that fills the common part, and the two existing functions brace-initialise from it and set only their own fields. Aggregate initialisation of a derived struct with a base in the first brace slot needs C++17, so I should confirm the project builds with that standard. The members left out of the braces (reloadAdvice, openIpsecSetup) are value-initialised and stay empty unless set later, as before. TabHosting also has to be declared in the class.

While here, the counter-reset failure goes through FailureBox from monitor_box.h instead of joining kCounterResetFailed, u"\r詳細：", and MessageOf by hand and calling MessageBoxW. I need to check that FailureBox produces the same text, caption and warning icon. A test should confirm that each host's lambdas still reach Transferring, WaitUntilIdle and Poll plus TabRead, and that iniPath, rights and isAdministrator arrive unchanged.